The routine that inserts a raw histogram bank (INSHST) is hard to read and change. After a bank is read, the set choice, the instrument-parameter check, the shared-set refusal, the checksum, the duplicate warning, the profile-coefficient check and the final writing all sit in one block of nested if/else branches. The raw and instrument file names also travel separately beside the state they belong with. I want this flattened into a straight sequence with early exits, with the file names kept alongside the other insertion state. What the user sees, the messages and the order of checks must stay exactly the same.

Today INSHST opens the raw and instrument files into two local 66-character strings, `rawnam` and `insnam`, and reads a bank. Then, inside `if (got)`, it runs the whole insertion. It calls `choose_set`, checks `has_icons`, prints the icons line and asks `shared_set_refused`. It clamps `nchan` to the shorter of `yobs` and `xpos`, computes `cksum`, calls `warn_identical`, and then splits on `refused` twice. The first branch reports missing PRCF1 coefficients. The second writes the histogram and opens the editor through `HSTDEF` and `HSTMNU`. Because `refused` is tested in both branches, the logic is hard to check at a glance. The file names have to be passed through `write_histogram` as extra parameters even though `Insertion` already carries everything else about the insertion.

I'll put the two names on `Insertion` as members, initialised to 66 blanks like `title`. `open_named` then fills `in.rawnam` and `in.insnam` directly, and `write_histogram` drops its two string parameters. The body of the `if (got)` block moves into one helper taking the `Insertion`, `nhst`, `htyp`, `known`, `ihst` and the two spans. Inside it, each failure becomes an early return. INSHST keeps ownership of opening and closing the units, so `unit_close` and `CLOSEISAM` still run whichever way the helper leaves.

An alternative is to leave the flow inline and simply combine the two `refused` tests into one outer `if`. That still leaves three levels of nesting around the main path. A separate function with returns reads as the sequence it really is.

The order has to be preserved carefully. `warn_identical` runs after `shared_set_refused` and even when the set was refused; the current code warns regardless, so the refusal return must come after the warning, not before it. The clamp of `nchan` and the checksum must also happen before `warn_identical`, which probably compares checksums. Computing `n` after the refusal check is harmless because nothing earlier used it. `HSTDEF` and `HSTMNU` receive `in.iexp`, which equals `iexp`. One point needs a look: `write_histogram` currently passes the names through `fit(..., 66)`, and after this it writes the members as they stand. That is only equivalent if `open_named` always leaves its buffer at 66 characters. I should confirm that, or keep the `fit`, so the HFIL and IFIL records keep their width.

Nothing outside this file should need changing, since INSHST's signature stays the same and the helper lives in the anonymous namespace. The `last_bank` bookkeeping around `read_bank` stays where it is.

Tests should check that the output records are identical for a normal insertion: HNAM, HFIL, IFIL, CHANS and BANK, with the file names padded to their full width. They should cover a set without icons data, which prints the "not found for this bank/scan" message and writes nothing. They should cover a refused shared set, which still gets the identical-data warning but no records. They should cover a set lacking PRCF1, which prints the "histogram not inserted" line and leaves `nhst` untouched. They should also check replacing a histogram with `ihst > 0` against appending as `known + 1`, including removal of the DUMMY key.